Reading an object's properties across the process boundary costs one round trip per get. An export that reads every application needs roughly 90 of them per application. Interface authors need a way to mark in the IDL a property getter that may be answered from a snapshot of the object. The IDL compiler should accept that mark only on getters that can safely be served that way, and reject every other use of it with a compile error.

Right now the compiler's Member carries flags such as hidden, restricted, defaultCollElem and nonBrowsable, and it already recognises one custom attribute, the file argument GUID. It has no way to say that a getter may be served from a snapshot, so the runtime has nothing to build a snapshot from. I'll add a second custom GUID and a snapshot flag on Member. The marker is custom(GUID, "snapshot"), which works the same way the file-argument attribute does, and it keeps the IDL readable by MIDL without a new keyword.

The rules come from what a snapshot can honestly stand for. The member must be a propget. It takes no argument besides its [out, retval] value, and that value has a plain type. An object or a VARIANT is not allowed, because the server hands objects back through its own path and a variant could hold one. I'll be strict in both directions. The right GUID with any string other than "snapshot" is an error, and so is the right GUID on a member that isn't a propget. A custom attribute with a different GUID and the text "snapshot" stays an ordinary custom attribute and is not marked.

The test compiles one dual interface with three members. It pins that the correct marking on a BSTR getter sets snapshot, a plain getter doesn't, and a foreign GUID with the same text doesn't. It then checks each refusal in turn: an IDispatch return, a VARIANT return, a getter taking an argument, a propput, the attribute with no propget, and the wrong string.